The library cache keeps six secondary source lists (Bibles, commentaries, and so on) next to allSources. Each should only name a book that allSources already holds, with the same identity and file. When a secondary list names a book whose identity differs, or a file that allSources does not list, restoring must treat the cache as damaged, open no book, and rescan. It must never build a second record for that book.

Today writeArchives encodes every list in full. dearchiveState decodes all seven, checks that they share a uuid and that allSources' build matches archiveBuild(), and then matches each secondary element to allSources by file path and sourceTupleID. I am changing this so that allSources alone carries the records. The other lists are written with encodeReferences, which names each element by identity and file, and on restore only those two things are read and looked up in allSources. The consistency check now leans on that lookup, so the existing damage test in RestoredLibraryOpensNoBookAndRescansWhenArchivesAreDamaged needs cases that break a reference rather than a full record.

I'll add a small helper that reads the Bibles archive (archiveFileNames().at(1)), changes one key in the first element of ArchiveArrayKey, and writes the file back. That gives two damage cases. One sets editionNumber to 99, so the element's identity probably no longer matches the record at that file. The other points filepath at "Unlisted.tvk", which allSources does not hold. The helper assumes the fixture's Bibles list has at least one element, which I should confirm. Both cases then go through the same expectations as the other damage entries: no book opens and a rescan follows.